The app's sharpening option is supposed to run each bitmap plane through the imaging library's sharpen filter in place. The filter's unit is never set up during library static init, so that path cannot be relied on. It needs to be registered so the library sharpener works.

LibraryStaticInit fills the s.init and s.done slots for each iess step, such as iessUtilityGlobals, only when the slot is still empty. It then runs every step in order up to iessStepCount, skipping any already marked in s.ran. The image processing unit has an iessImageProcUnit step, but nothing puts InitImageProcUnit and DoneImageProcUnit into it. The new plane sharpener calls SharpenArea on a TIEBitmap that wraps the TBitmap. That probably depends on state set up by InitImageProcUnit, so I need the unit initialised before any caller gets there.

I'll follow the same guarded pattern the other units use and include ie_proc_filters.h for the two functions. I won't make the filter code initialise itself lazily. Keeping the check for an empty slot means any hook registered earlier is left alone. The test should pin down that TResultOptions::SharpenPlane gives the same pixels as calling SharpenArea directly on a copy of the plane. It should also check that an isolated dark pixel gets darker than it started.